The statistics-list benchmark covers the conversation list and the node list at 1,000, 10,000 and 100,000 entries, and the protocol list. In the node list, every case spreads its entries over many hardware addresses. Nothing measures the shape where one hardware address carries a huge number of network addresses, so that one top row has that many children. That shape is plausible on a capture behind a router, and a slow path for wide parents would go unnoticed. Add a case for it at 100,000 and 1,000,000 children. It should report its first refresh, idle refreshes and update timings like the others, and be runnable alone by name for profiling.

The benchmark builds a CStatContext for each list, counts synthetic frames into it, and opens the matching window. It then calls Measure with three callbacks: a first refresh that hands over the context and picks the sort column, an idle refresh through AddUpdateAndSort, and a mutator that counts more traffic between refreshes. Nodes does this for the node list, but each entity there is its own host, so the tree stays flat. A node list groups network addresses under their hardware address. The case never exercised is a single parent with a very wide child list, where per-child work inside one parent could probably go quadratic or churn during sort and redraw.

I'll write NodesOneMac alongside Nodes and reuse its structure: NoPlugins, a CStatContext sized 1250000 so a million entries fit, Reset for native Ethernet, window 6200, pane 200 as CNodeStatView. For frames I take Frame(1, 0xFEFEFE, n), which keeps host 1's hardware address and one destination. Then I overwrite the source IP at offset 26 with 10.h>>16.h>>8.h. That gives each sender a distinct network address under the same MAC. Offset 26 is the IPv4 source field when the Ethernet header is untagged, which I'm assuming matches what Frame emits. I'll check that Frame builds exactly that layout and that the vector is long enough. The 24-bit split keeps addresses unique up to 16M, so a million is fine.

Sorting is by column 3 with order 2, the same "bytes" sort Nodes uses, so the Print label "bytes" stays honest. Between refreshes the mutator sends 200 frames. Every 50th frame comes from a new address above count, offset by k*200 so each round adds fresh ones. The rest hit known addresses scattered by a 7919 stride. The new children keep insertion into the wide parent in the measured path, not just updates. The frame count argument, i % 900 in the setup and 600 in updates, varies the sizes so byte totals differ and the sort has work to do. Because UInt16(i % 900) is 0 whenever i is a multiple of 900, I'll check that Frame copes with a zero there. Shot saves the window image as nodes-one-mac-<count>.

The case is easier to read and to filter as its own function and name than as a flag on Nodes. main gets a loop over 100000 and 1000000 gated by wanted("nodes-one-mac", count). The header comment and the argument comment need the new list name, since users type it to run the case alone.

A useful run pins down that rows counts the parent plus its children as the list reports them. If the list only counts top rows, rows will read near 1, and I'll need to decide whether that is what Print should show. Beyond that, the first and idle timings at a million children should stay in the same proportion as at 100,000, not blow up.